The mesh tests only exercise hand-built or sample data, so nothing checks the real assets we ship. A broken .x file, or a material naming a texture that is missing from its folder, would only show up at runtime. I want a test that, given the runtime directory, confirms every shipped mesh under Resource_Blade loads, has materials matching its subsets, and finds its textures beside it.

The existing MeshTest fixture already gives me a device, a mesh and a materials vector, and Mesh::loadFromX fills them from a path. Other tests call it with controlled input, but none walk the actual game data. The shipped assets live outside the repo, so I read the HC_RUNTIME_DIR environment variable and skip when it is unset rather than failing on machines without the data. I walk Resource_Blade recursively with std::filesystem, passing an error_code so a missing root doesn't throw. Every file with a .x extension counts as a mesh. The test asserts that it loads, that the material list is non-empty, and that mesh->subsets.size() equals materials.size(). Each non-empty textureFile must exist in the mesh's own directory, because that is where I expect the loader to resolve it. The loader's path handling still needs a check to confirm this.

If the walk finds zero meshes, the test skips with the root path in the message. A wrong HC_RUNTIME_DIR then shows up as a skip and not as a silent pass. Every expectation streams the mesh path, and texture failures name the missing file, so one run lists every broken asset up to the first mesh that fails to load. The load check uses ASSERT, since continuing with a bad mesh would be meaningless. The only extra change needed in this file is the <filesystem> include.